The Plus page builds every user-facing string inline inside its refresh routine, with Japanese and English literals side by side in each call. This makes the copy hard to review, translate or reuse, and it does not match how the other pages (settings, interests, account confirmation) are moving their text out of the layout code. The page should get its copy from one dedicated per-page source of bilingual texts. What users see, in both languages, must stay exactly the same.

Right now `PlusPage::refresh()` calls `tr2(l, japanese, english)` for the back caption, eyebrow, title, the Free and Plus taglines, the preview button caption and the demo note. The plan names "Free" and "Corvalind+" are plain `QStringLiteral`s that ignore the language. The copy is therefore mixed into widget wiring, and every wording change means editing this function. The settings, interests and account-confirmation pages are getting per-page text headers whose entries expose `.in(language)` for bilingual strings and `.toString()` for fixed ones. I'll do the same here with a `PlusTexts` header in `pages/plus`.

I could keep `tr2` and only hoist the literals into local constants. That would leave each page with its own ad hoc style. Following the shared pattern keeps every page the same and lets the text tables be checked on their own. The two plan names are language-invariant, so they become single-value entries read with `toString()`. That keeps the current behaviour of showing the same name in both languages. The newline in the title ("知りたいことを、\nもっと自分らしく。" / "Follow what matters,\nyour way.") has to survive as-is, because the title label depends on that line break. The feature lists already come from `featureTexts(kFreePlanFeatures, l)` and `featureTexts(kPlusPlanFeatures, l)`, and the `false`/`true` highlight flags in `PlanCardInputs` stay where they are. I'll need to add the include and create the header with exactly the current strings. It's probably worth checking afterwards whether `tr2` is still used anywhere in this file.

A test should render the page in both Japanese and English. It should check that every caption and label matches the previous literal character for character, newlines included, and that the plan names are identical in both languages.